Each interned name, text, number and keyword tuple in this module is written twice: once as a field of `Names` and again in a separate `init_names` function. Nothing ties the two together, so a field can be declared and never set, or set twice, and nobody notices until something misbehaves at runtime. The collector also finds the state's references by treating the whole `State` as a flat array of pointers, which only works by layout accident. I want each entry written once, garbage-collection support that follows from the fields, and the hand-written error raising replaced by the shared helpers. Module behaviour and messages must not change.

Today `Names` declares about sixty `PyObject*` fields in groups, and `init_names` fills them: a local `NAME` macro for identifiers, separate `intern` calls for the Chinese labels, `big5`, `utf-8`, the space and `replace`, a `num` lambda for the small integers, `deck::kwnames` for `main_names`, and a trailing group for the `__dict__`/`__mro__` style names. The two lists only match because someone kept them matching. A missing assignment leaves a null that shows up only when that code path runs. `State` adds `plain_window` by hand. The shared `state_traverse` walks `sizeof(State) / sizeof(PyObject*)` slots, so it quietly assumes every member is a `PyObject*`.

The shared header now lets a module describe its names and fields once, through X-macros. One list declares the fields, builds an `init()` and builds an `each_ref` visitor for traversal. So I turn the whole `init_names` body into `PELMAR_NAMES`. Identifiers use `NAME`, the literal strings use `TEXT`, the numbers use `INT`, and `main_names` uses `KW` with `"Pobj_STDSCR"`. `Names` becomes `DECK_NAMES(PELMAR_NAMES)`. `plain_window` goes through `PELMAR_FIELDS` and `DECK_STATE_FIELDS`, and `exec_module` calls `st->n.init()` in place of `init_names(st->n)`. The order of entries no longer matters, because nothing depends on layout any more.

The other option would be to keep the struct and write a hand-made `each_ref` beside it. That brings back the same two-lists-to-keep-in-step problem, just in a new place. With the macro, a name used in the code but missing from the list is an undeclared member, so the build fails instead of a null turning up at runtime. While I'm renaming, `five` becomes `status_pair`. It is the colour pair the status line switches on and off with `attron` and `attroff`, and the value stays 5. I keep `__dict__` and the other dunder names as `NAME` entries, since `#x` gives exactly those strings.

The split between kinds of reference has to hold. `plain_window` and `base` may form cycles through the module, so they belong to what m_clear drops. The names are immutable leaves, so they go at m_free. `state_traverse` now visits the state's fields and then `n`. I still need to check that the clear and free paths in the shared header follow the same split, rather than clearing `n` early or leaking it. The integers now come from `deck::integer` rather than `PyLong_FromLong` wrapped in `ok`. That is probably the same call with the same failure handling, but it is worth confirming.

The error handling is a small cleanup that follows the shared header's move of raising into its own error header. `m_init` raises the "CLASS_Pelmar not support windows platform" `RuntimeError` through `deck::raise` instead of `PyErr_SetString` followed by a throw. `own_strlen` uses `deck::throw_if_error()` after `PyDict_GetItemWithError`. The behaviour is meant to stay exactly the same: a null return with an error set still propagates, and a null without one still means the attribute is not in the instance dict.

A test should import the module, and also load it fresh in a second module object, to check that `init()` sets every entry. It should call the methods that read the labels, the status text and pair 5 and compare the output with before, and check that passing `None` for curses raises the same `RuntimeError` message. It should also run `gc.collect()` with a window type cached in `plain_window` and confirm that the module and its state are reclaimed with no leak or crash.